A built dictionary database only records its headwords in its list of every word. The programs use that list as their spelling vocabulary, so most ordinary words in a text get marked as misspelt. The build should take a spelling word list and add its words to that list.

Right now writeDictionary checks the entries, rejects invalid or repeated headwords, and stores the headwords joined by newlines in AllUnicodeWords. The word count in DictInfo is the number of entries. Nothing else in writeDictionary reaches that list. I want an optional list of extra words as a trailing parameter, defaulting to empty, so existing callers keep compiling. The headwords and the extra words get merged, sorted, and stripped of repeats before compressing. The count stays at the number of entries, because the extra words have no meaning. An extra word that is empty or holds a line break has to be rejected with an error, since the list is newline-joined. Repeats between headwords and extra words are fine.

The header comment has to describe the new contract and pull in QStringList. The builder tool needs a way to read such a list and pass it through. The completer probably should switch to the words that actually have meanings, or it would offer thousands of undefined words. A test should pin this down: the bundled database's list of every word is much larger than the completions, and every completion has a non-empty meaning.